Entering a week's scores is slow: each team's score goes through its own dialog, one at a time. Users want an "Enter a Week's Scores…" entry in the Tickets menu that opens a score sheet where the whole week is typed at once. Once the sheet has stored the week, the main screen should show that week's report exactly as the Winners selection does, printing included when the printer is ticked. Without this, a typed week gives no report unless the operator runs Winners again.

Today the registration function adds the prize structure, ticket front and data files screens. The menu bar holds only the Season entries and About. MainScreen::openFromMenu returns nothing, so a menu action cannot reach the screen it opened. The weekly report is built inside Winners, mixed in with its prompting. A new screen that stores a week therefore has no route back to the main list to show the result. I am adding a ScoreSheet screen and registering it under ScreenId::ScoreSheet. Its Tickets menu entry, actionScoreSheet, opens it through openFromMenu.

The sheet should not draw the report itself. The list, the printer tick and the note about where a printout went all belong to the main screen. So the sheet emits weekReady(week, texts), and the menu action connects it to main.runOnList. runOnList clears the list, runs the procedure and calls finishPrintRun, the same as a selection does. For this, openFromMenu and showScreen must return the SecondaryScreen* they opened. The report part of Winners also moves into a separate showWeek(host, week, texts), so Winners and the sheet produce the same lines and print jobs. The opening and storing of a week are shared through openWeek and storeWeekScores in the score entry code.

Edge cases. If this version has no score sheet, showScreen already shows its "not part of this version" note, and the null return (or a failed qobject_cast) just ends the action. Capturing texts by reference in the inner lambda is fine, because runOnList runs the procedure synchronously inside the slot. Using &main as the connection context ties the link to the main screen's lifetime. I should check whether each menu open creates a fresh sheet, since reusing one would stack connections. A test should check three things: the menu entry exists, firing weekReady fills the list with the same report Winners gives, and opening from the menu with the screen unregistered leaves only the note.